When a recorded replay is loaded and played, the play scene treats it as a fresh live run. It takes a life from the player, resets lives, score, time and HP/SP sums to a new run's values, may set the sequence number back to 1, and starts no recording. As a result the replay does not begin from the progress that was recorded and can drift from the original play. A replay should begin from the recorded progress and cost no life. Live runs should start each play with empty replay buffers, so that a saved replay holds only what was actually played.

Today PlayScene::Init calls ResetForRun and then UseLife without any condition. ResetForRun overwrites the run-wide fields of g_SaveData: lives left from m_nLives, score and total score, time-left and play-time sums, HP and SP sums, and m_nSeqNo set to 1 when bStartupStage is set. In live play that is right. In playback it throws away the progress the replay recorded and charges a life for watching. The set-up in SetStage is also gaining a step that, during playback, copies g_SaveAtStart back into g_SaveData. So Init must put the loaded progress into g_SaveAtStart before anything clears it, and ResetForRun must leave it alone.

The fix keys off ReplayPlaying(). When playing, Init copies g_SaveData into g_SaveAtStart, and UseLife is skipped. ResetForRun wraps every progress reset in that same check, including the m_nSeqNo line, which I move inside it. Scroll, counters and the text list still reset in both cases, because they are per-scene state and not recorded progress. For live runs ResetForRun also clears ReplayBuffers[0] and [1]. Otherwise a new run could rotate a previous run's recording into buffer 1, and saving "the previous play" would then cross runs. During playback the buffers have to stay as they are, because buffer 0 holds the loaded input, and the set-up step later seeds from it and rewinds it. I considered guarding only UseLife, but the reset of lives and score would still break the match with the recording.

Tests should check that a replay starts with the recorded lives, score and sequence number, and that no life is spent. They should also check that playback reproduces the live trace frame for frame, and that a fresh live run does not carry over a buffer from an earlier run. I need to look at where ReplayPlaying is set, to be sure it is already true when Init runs.